The port-in-use hint in PortHintText fills in its placeholders in two rounds. If a port or program name contains text such as "%3", the pid gets spliced into the name. Names and the pid should appear exactly as they are, in both the English and Hungarian texts.

In PortHintText, the busy-port branches build the message in two steps. The first is .arg(ports, program) or .arg(ports), and a second .arg(pid) follows it. That second call scans the already-substituted string and replaces the lowest remaining marker. A program name from the process table that holds something like "%2" would take the pid instead of the real marker. This is the usual pitfall of chained QString::arg calls. I fold the pid into the same call as QString::number(pid), so every marker is filled in a single pass and inserted text is never scanned again. The final branch has only one .arg(ports), so it needs nothing.

The wording and the marker numbering in both languages stay the same, so ordinary output does not change. A test should check two things. First, a program name containing "%3" or "%2" comes out literally, with the pid in its own place. Second, the normal "minicom, pid 4242"-style case still reads the same in English and Hungarian.